The charset test checks only that each code page in the DICOM charset table reports itself as available. It never checks that decoding works or that it gives the right character. A code page could be opened and still decode wrongly, and the test would still pass. I want the test to prove that every code page in the table decodes one of its own characters the way Python's codec for that code page does. That check should rely only on the decoding entry point the module already exposes.

The test loops over the code pages from ISO 8859-1 through -9, plus 874, 932, 949, 50222, 54936, 65001 and the ANSI page 0, and asserts IsCodePageAvailable for each. That function only asks whether a converter handle can be made, or whether the page is ANSI. It says nothing about what comes out. I replace the loop with a table of one byte sequence and one expected UTF-16 unit per code page. Each row goes through DecodeCodePage and is compared to a one-character QString. The characters are picked so that each one is specific to its page: ą for 8859-2, Ħ for -3, ĸ for -4, Cyrillic, Arabic, Greek and Hebrew letters, ı for 8859-9, a Thai letter, あ in Shift-JIS and again in ISO-2022-JP, 가 in 949, 你 in GB18030, é in UTF-8, and 0x80 → € for ANSI. The 50222 row needs its escape sequences in both directions, so the decoder's stateful handling is exercised too. Because DecodeCodePage returns empty text for a page it cannot convert, a missing converter still fails the test. The plain availability check adds nothing on top of that.

With this change the test no longer uses IsCodePageAvailable. Nothing in the test uses the null-terminated AnsiToText overload either. So I drop both from the header and from the implementation, keeping DecodeCodePage, EncodeCodePage, the length-taking AnsiToText and TextToAnsi. I still need to look for any remaining callers before removing them.